Output printed by threads that have no capture can sit in a stream buffer. It then shows up late or interleaved, after raw writes to descriptors 1 and 2. Failure reports can also split or stall behind a stdio lock. Uncaptured output should reach the descriptor at once and in order, and failure reports should be written whole.

Today the capture header promises that each thread's std::cout, std::cerr, std::clog and C stdio output goes to its capture buffer, and that other threads print to the real streams. It says nothing about buffering. If the uncaptured path keeps a buffer, a thread printing outside any capture can have its bytes held back while raw write(2) calls go out first. Failure reports written through stdio also take a FILE lock and can be split. I want a single entry point that writes bytes as the calling thread's fd 1 or fd 2. It goes into the capture if there is one, and otherwise whole to the descriptor under that descriptor's lock. I'll call it write_output, returning IoResult<void>, which is why the header now needs result.h and string_view.

I'm not adding a buffer in the dispatching streambuf or in the cookie FILEs. Such a buffer would be shared across threads, while the bytes must land in the printing thread's own capture, in the order it prints them. So both stay unbuffered and route through write_output. A late thread_local destructor after the slot is gone must still write to the real descriptor. A test should redirect fds 1 and 2 to a memfd and interleave printf, raw write, cout, fputs, cerr, write_all_stdout/stderr and write_output. It should then expect exactly "abcdefghi". A closed pipe should report EPIPE.